When a simulated HID device is read on a loaded machine, the reader spends a large share of a CPU core busy-waiting for each reply's latency. On cores it shares with the window thread, this slows round trips noticeably. Reduce the CPU burn and the slowdown, and keep reply timing accurate on an idle machine.

Today the reader waits out the last kSpinWindow of a reply's latency by spinning, and that window is 300 µs. Its comment says it is sized to how late a timed wake-up may come on a busy machine. That is where the trouble is. On a machine whose cores are taken, the spin competes with the window thread for the same core, and a round trip that should be about 1 ms stretches noticeably. So sizing the window to the worst case makes the busy case worse.

I want the window sized to the typical wake-up lateness instead, which is a few tens of microseconds, so 75 µs. A wake-up that arrives later than that simply does not spin at all, so under load the reader stays passive. I'll rewrite the comment to state that intent, so nobody widens the window again. A check should confirm that an idle round trip still lands close to its target latency, and that CPU use under contention drops.